The sprite-strip catalogue is copied by hand into four test files. The name, frame width, frame height and frame count are written twice over in different shapes, and one copy stores whole-strip heights. Keep the catalogue in one shared place so the test files cannot drift apart.

Today each test file declares its own struct and table for the image table rows. The engine-surface support, the drawing scene, the table tests and the asset tests each keep one. Three tables hold frame width, frame height and frame count. The assets test's STRIPS instead holds the file name and the whole PNG height, for example 756 for fly.png, and checks h % frames separately. The field types also differ between copies (int, uint16_t, uint32_t), which is why several places cast to Uint16 when building frameRect. If one row changes, the copies can silently disagree.

I'll define the table once, in the shared test-environment source, next to Test_makeCatalogue. It gets a declaration in its header, which now also pulls in the game header for IMAGE_COUNT. Each row holds the name, w, frameH and frames, with uint16_t fields so frameRect can be built without casts. I keep frame height rather than whole height because three of the four users want the frame. The asset test then checks that the IHDR height equals frameH × frames, widened to uint32_t, which replaces the divisibility check with an exact one. The test should pin down that every PNG's IHDR width and stacked height match the shared row. Every former user has to include the test-env header, and the include path differs between files.